The symbol entity constructors (Command, Constant, Label, NodeType, Node, StringConstant) take their names as raw `char*`, and the StringConstant constructor frees the text it is given. That pushes manual memory bookkeeping onto every caller. Callers must strdup before constructing and free on each early-return path, and a mistake leaks memory or double-frees it. The parser actions are moving to owned text. The entity constructors should accept names by value, take ownership cleanly, and leave the caller's string text alone.

Right now each entity constructor takes `char* name` and forwards it to `Identifier(text, kKind)`. StringConstant also takes a `char*` text: it measures it with strlen, appends it with AddString, and then calls free on it. The declaration actions mirror this. DeclareNumericConstant, BeginType and DeclareNode call free(name) on every error branch, and DeclareStringConstant has to strdup the pending text only so the constructor can free it. Ownership is implicit and split across files, which is where leaks and double frees creep in.

I'm changing every constructor to take `std::string name` by value and move it into Identifier. This probably needs Identifier to accept a string it can move from; that still needs a look. StringConstant's text becomes `const char*`. The constructor only reads it, with strlen and AddString, so it no longer frees anything. Callers can then pass a borrowed pointer such as PendingStringText() directly. I prefer this to keeping `char*` and documenting who frees. The parser side is switching to OwnedText, and callers can pass `name.get()` and let the string copy happen, so no path has to remember to free. In the .cpp I'll also rename parameters to match the members, drop `<cstdlib>` and add `<utility>`. The header comment on StringConstant must stop saying it frees the text.

Tests should pin down a few things. Declaring a string constant still records the right length and pool offset. Duplicate-name errors release the name without a crash. Command, constant, label, type and node names print exactly as before.